The fleet summary page does not cope with a large fleet. With many units, "Alarms per Month" becomes a crowd of bars that nobody can read. It should become a grid of units against months, with the count in each cell. Choosing a single unit should still give bars. The download behind the load chart should be chosen on the page itself and become the program's current download. After old records are cleared, the page should update without "Show" being pressed. A printed PDF that runs over several pages should number each one "Page N of M".

Today the fleet summary page puts EventsChart straight into ChartTabs, so "Alarms per Month" is always a bar chart, whatever the fleet size. That works for a few units. With eight serial numbers and fifteen months of downloads, the bars say almost nothing. I want a units-by-months view for that case. The plan is to put a QStackedWidget holding EventsChart and a THeatMapView in the events tab, and switch between them. The page already draws with Qt Charts, so a stack lets me keep the bar chart for the single-unit case instead of replacing it.

The key check is that the grid shows the same numbers as the table. In the test I will build a demo database with `units = 7`, which gives eight serial numbers, and set `loadsByUnit`. Then I sum every cell in the heat map's counts and compare the total with the `events(ecOverload)` totals from `rows()`. I will also require that total to be above zero, so an empty map cannot pass. The test should also pin the row count at eight and the value title at "events". Choosing one unit in UnitCMB and pressing Show must switch back to bars. Choosing "all" again restores the grid. I will expose `heatMapShown()` and `data()` so the test can ask directly rather than inspect pixels.

The load chart's download needs a picker on the page. The test opens the tbLoad tab and expects DownloadCMB to list every download. It picks the last entry, which should be the oldest, and emits `activated` the way a user's pick would. It then checks two things. The download list's CurrentRow must now be that download. The chart title must start with "Load over time: download N, unit ". I compare only the start of the title so the serial-number wording can stay open.

Clearing old records is the other gap. After ClearOldRecords, the page keeps showing stale months until Show is pressed. The test uses the fixture's scripted clear dialog over 2000 to 2100 and answers yes to the prompt. It then checks three things: the window stays on the fleet page, `rows()` is empty, and DownloadCMB is empty. The page probably needs to listen to whatever signal the data module gives after a deletion. Which signal that is still needs a look.

For the PDF, the page has to number its own pages. I want a table long enough to span several pages, so I use 90 downloads twelve days apart, set the From date to 2000, and require more than 60 rows. Reading text back out of a PDF is easiest with pdftotext -layout. I split its output on form feeds and check that page i contains "Page i of total". Machines without poppler-utils should skip the test rather than fail. I will also require at least three pages: the charts, the load chart and the table, and more table. The timeout is generous because the document is large.

Alongside this I am moving the date edits from a fixed yyyy-MM-dd to the user's short date format with a four-digit year. I am adding fill patterns beside the class and unit colours so they can be told apart in grey print. The test file needs heatmap.h, QProcess and QStackedWidget.